The work-time set's per-month lookups (time, ID, shift kind, description) and its month delete always read or delete every row of that month. They ignore the filter the caller put on the set. A screen that narrowed the set therefore sees rows outside its view and can delete rows it never showed. Separately, writing a setting's number alone also wipes that setting's text. Both should respect what the caller asked for: stay within the set's filter, and change a setting's text only when a text is actually given.

Today the helper behind TimeOf, IdOf, ShiftKindOf and DescriptionIs takes only the Database. It selects from tEduWorkTime by EducatorID, Year and Month, ordered by zkey. DeleteMonth deletes by Year and Month. Neither one looks at m_strFilter or m_params, although the set carries them and its ordinary snapshot reads honour them. So a lookup can return the first row of a month that the set's filter excludes, and a month delete removes rows outside the filter. That is the more damaging of the two.

My plan is to pass the set itself to the helper so it can reach database(), m_strFilter and m_params. The helper starts from the fixed condition and its parameters. When the filter is not empty after trimming, it appends " AND (filter)" and then appends the filter's parameters. The order matters. The filter's placeholders come after the three fixed ones in the SQL, so its values must follow in the list. The parentheses matter too: without them, a filter containing OR would escape the educator/month restriction. A filter made only of whitespace counts as no filter. DeleteMonth gets the same treatment in place. I also need to confirm that m_strFilter and m_params can be reached from a free helper in the anonymous namespace. Making the helper a member would be the fallback, but it would widen the class only for a private query.

For settings, WriteSetting has a default strValue of QString(), so WriteSetting(id, n) updates strValue as well and blanks it. I could have treated a null QString as "leave the text alone". But callers can hold null strings by accident, and then a real "clear the text" would silently turn into "keep it". Instead I'll split the entry point into two overloads: one with text, one without. Both forward to a private writeSetting that takes a pointer, where null means no text was given. With text, the UPDATE sets both columns. Without text, it sets intValue only. When the row is missing, the insert still needs a strValue, so the helper uses an explicit empty string. A new row then gets empty text rather than whatever a null QString would bind as, probably NULL. The transaction, the numRowsAffected check and the insert path stay as they are.

The behaviour change needs care. Every existing call that relied on the default argument now picks the number-only overload and keeps the stored text. Any caller that meant "set the number and clear the text" must pass the text explicitly. I'll go through the callers of WriteSetting to check this. Callers that explicitly pass QString() still reach the text overload and still write it.

Beyond this file, the header needs the two public WriteSetting declarations without the default, the private writeSetting, and an updated comment on CWorkTimeSet saying that the lookups and the month delete work within the set's filter. Code that uses a CWorkTimeSet with a filter and calls DeleteMonth or the lookups may have relied on the old, wider behaviour. Those call sites deserve a look.

Tests should pin down five things. With a filter set, TimeOf and IdOf return the first matching row by zkey and skip rows outside the filter. An empty or blank filter behaves as before. A filter that uses placeholders binds correctly together with the fixed parameters. DeleteMonth under a filter leaves the month's non-matching rows in place. For settings: WriteSetting(id, n) on an existing row keeps its strValue, on a missing row creates it with empty text, and WriteSetting(id, n, text) overwrites both columns.